Installing through a file transaction is slow. The record is flushed before anything else can be written, and each staged file is flushed in turn while the next waits. The flushes should overlap with writing the next file, and the swap must still not begin until everything is on disk. If the record has to be discarded partway through, it should still be deleted cleanly.

Right now TransactionRecord::Create writes the plan text through WriteText, and WriteText always calls FlushFileBuffers. So the caller blocks on a synchronous flush before it can do anything else. The transaction side is about to start that flush on a pool thread through its background work, sleep for a caller-given pause, and then wait on the result. For that to work, WriteText gets a flush parameter that defaults to true. Mark and any other callers keep the flush they have today, and Create passes false and leaves the flush to whoever holds Handle(). I am making it a parameter rather than removing the flush from WriteText, because Mark still has to append its state line and flush it on the spot.

Remove also changes. When a background flush fails, the transaction calls record_.Remove() while the handle is still open. At the moment Remove closes the handle and then deletes by path_. I would rather delete through the handle the record was created with, using MarkForDeletion, and only fall back to SafeDeleteFile on the name if there is no handle or the mark fails. That way the name is never reopened, and if the mark succeeds, closing the handle is what deletes the file. The header comment on Create needs rewording so it says the caller flushes. Tests should check three things: Create leaves the record unflushed but written; Remove deletes the file both with an open handle and without one; and a failed flush in Begin removes the record before it raises.